The dive-cost bench reports each row as CPU percentage and wakeups per second. Those figures move with whatever else the machine is doing, so small painting improvements, such as drawing the scuba tank's unchanging layers only once, cannot be told apart from noise between runs. I want a `--callgrind` option that runs the app under callgrind and reports, for each row, instructions executed per second. That figure should not depend on how loaded the machine is. The normal time-based figures must stay exactly as they are when the option is not given.

Today the bench starts the app with QProcess, arranges each row, pauses 2000 ms so slides and fades settle, and then calls `measure`. That function compares the app's CPU and wakeup counters with the floor program and the X server over `o.seconds`. Every figure it produces is time on a shared machine, which is exactly what varies from run to run. Callgrind counts executed instructions instead. That count depends on what the app does, not on what else is running, so it is the figure I want for comparing paint-path changes.

Running under valgrind means starting `valgrind` as the program, with `--tool=callgrind`, `--dump-instr=no` and the app as its last argument. The output file is `--callgrind-out-file` in the log directory with `%p` in its name. As I understand it, valgrind runs the app in the same process, so the pid that `round.pid()` gives back is the one callgrind uses in file names and the one `callgrind_control` addresses. For each row I zero the counters with `--zero`, pause for the measuring window, and ask for a dump with `--dump=row`. Then I pick the newest file matching `callgrind.out.<pid>.*`, sorting by `QDir::Time`, and read the total from its `summary:` or `totals:` line. If there is no dump, or the file won't open, or neither line is found, the function returns -1 instead of failing hard. Zeroing and dumping on a live process lets every row be counted in one run of the app. Another option was a fresh process per row, but that would mean repaying valgrind's slow startup every time.

The slowdown ripples through the bench. `waitUntil` takes fixed millisecond budgets that were tuned for a native app, and under callgrind the app runs tens of times slower, so those waits would time out. A single global multiplier that `waitUntil` applies saves me from touching every call site. I set it to 10 when the option is on. The settle pause before each row gets its own factor of 3. The floor, X-server and wakeup comparisons mean nothing for an instrumented process, so the callgrind path skips `measure` entirely. It fills only the new `instructions` field of `Sample`, dividing the count by `o.seconds`. The once-per-row screenshot stays as it is.

The argument parser currently walks the arguments in pairs, with `i += 2` and `args[i + 1]`, so every key must have a value. A bare flag would throw off the pairing for everything after it. I change the loop to step one argument at a time: it checks for `--callgrind` first, and otherwise consumes the next argument as the value. A trailing key with no value still ends parsing, as it does now. The usage line gains `[--callgrind]`.

For output, the callgrind run prints its own small table: each row's name and the range of its samples in millions of instructions per second, using the existing `rangeOf` and `shown` with two decimals. It then returns 0 before the usual table is built, because the CPU and wakeup columns would be empty. Rows with no samples are left out.

Tests should pin down the parser. `--callgrind` should be accepted as the first, a middle or the last argument, and the keys and values around it must still pair correctly. A dangling key must not read past the end. Without the flag, `Options` should come out as it does today. Reading the totals from a sample dump file containing a `summary:` line, and from one with only `totals:`, is worth a check. So is the -1 return when no matching dump exists.